Every reading that arrives asks the main window for a repaint, so a fast data stream repaints it over and over and keeps the user-interface thread busy. Repaints should be paced so they come no closer together than needed, and the last change still gets shown. The Qt host has no way yet to run a task after a delay.

In the Qt host today, Post queues a task to the receiver with Qt::QueuedConnection, and it runs as soon as the event loop gets to it. The main window's repaint action is going to hand its request to a pacer. The pacer either paints now or says how long to wait before flushing, and that flush has to run on the UI thread after roughly that many milliseconds. The Host base will get a PostAfter that just calls Post. That keeps hosts without a clock working, but they don't pace anything, so I override PostAfter in QtHost with QTimer::singleShot. The timer's context object is impl_->receiver, which ties the task's lifetime to the receiver, the same way Post already does.

I choose Qt::PreciseTimer on purpose. A coarse timer can fire up to several percent early, and then paced repaints would land closer together than the pacer asked for. The ms value is unsigned and QTimer takes an int, so I cast it. Huge values are not a concern here. The header declaration needs the override, and <QTimer> needs including. A test should check two things. First, a PostAfter task does not run before its delay has passed. Second, it runs on the UI thread.